The port-fault tests repeat the same setup block in more than one test: start a fake modem with the row's options, point COM1 at its device through the environment, then build a serial port, a modem session on it, and a spy on the session's finished signal. Every new fault scenario copies these lines, and the copies can drift in order or detail. I want that shared setup written once so the tests stay consistent and new scenarios are cheap to add, with no change to what the tests check.

Today both modemVanishesWhileDialling and modemThatNeverAnswersLeavesTheLoopFree build a FakeModemProcess from the fetched options, verify its device is non-empty, set TARVOK_COM1 with qputenv, and then declare a QtSerialPort, a ModemSession on that port, and a QSignalSpy on ModemSession::finished. I plan to move this into a small struct holding those four objects. Its constructor takes the options and sets the environment. Member order matters here. The modem has to exist before the environment variable is set. The port can come before that, since it probably reads TARVOK_COM1 only when it opens. The session holds a reference to the port, and the spy watches the session. So the members are declared modem, port, session, ends. Destruction runs in reverse, matching the order the locals are torn down now.

I'm not using a helper function that returns the objects, because the port, session and spy are probably not copyable or movable, and the session refers to the port. An aggregate-like struct that owns everything in place avoids that. To leave the test bodies untouched, I bind its members by reference with a structured binding under the same names: modem, port, session, ends. It has to be a reference binding, because a copy would not work and would break the session's tie to the port.

One ordering detail changes. The "fake-modem did not start" check now runs after the environment is set and the port and session are built, not before. If the modem fails to start, the variable is set to an empty string before the test aborts. That seems harmless, but I should keep it in mind. The existing data-driven rows are the test of this: every row should pass with the same results as before.